The clipboard tests for when a copy is also offered as an XLS workbook check only one case: a range taller than an XLS sheet loses the BIFF8 form. They never check the column limit or that a range exactly at the limits still gets BIFF8. To get there they grow the grid to 70000 rows and run a full copy, which is heavy for what is a question about offered formats. The workbook-paste test also reads the selection after the undo/redo round trip instead of right after the paste. The tests should pin down the XLS limits on both axes and check exactly what each claims.

At present the TextOfACopyQuotesWhatWouldSplitIt test calls SetRowCount(70000), copies {1, 1, 1, 65537} through Grid.DoCopy, and expects the clipboard to hold only "UnicodeText". That covers only the row limit, and only one row past it. A wrong comparison at the boundary would pass, and so would a missing column check. Whether BIFF8 is offered is decided by the forms object, so I can ask Forms.FormatsOf(Sheet.Grid, rect) directly. That skips growing the grid and running a real copy, and I can probe any rectangle cheaply.

The cases I want: {1, 1, 256, 65536}, the largest range an XLS sheet holds, must still give BIFF8 and UnicodeText. Then {1, 1, 1, 65537} and {1, 1, 257, 1}, one past on each axis, must give only UnicodeText. I loop over the two "beyond" rectangles with the same message, though a failure does not name which one broke. The 256 and 65536 limits currently sit in an anonymous namespace in the forms source. I am moving them into the shared XLS utilities header so the limit has a single home, and the forms source then includes it.

In WorkbooksPasteAsCopiesOfCells, the selection check runs after ExpectUndoRedoRoundTrip has undone and redone the paste. So it really tests what redo leaves selected, not what the paste did, and the test should not depend on that. I record the selection inside the lambda right after DoPaste and compare that to {3, 3, 4, 4}. If the helper calls the lambda more than once, the captured value is probably from the last call, which is still a paste.

Nearby cleanup is needed too. The CopyDrag and CopyMenu tests each declare their own TNoForms. I am replacing both with one shared TNoClipboardForms in a support header. In CopyMenu the clipboard and forms move above the sheet so they outlive it, as CopyDrag already notes. The header that includes grid/GdGridClipboard.h now also needs platform/WideString.h. In the TextParse test, the tall text is built into a mutable string and then read through a const reference, so both entries in the loop point to const strings.